The station climate window can only be opened from the main menu (Ctrl+L), and it opens without regard to what the user is looking at. The monthly summary, rain archive, yearly rain and temperature-average windows each work on a chosen month or year, and each should be able to jump straight to the climate for that same period.

Today Form1::apriClima takes no arguments. It simply shows the clima window from the context, and the menu item "C&lima della stazione..." is wired directly to it. To let the mese, archiviopioggia, pioggiaanno and medietemperature windows ask for a specific period, I want apriClima on the main window to take a year and a month. The parameterless menu action then needs its own handler, which I'll call clima_Click; the menu item and its Ctrl+L shortcut move to that and keep their current behaviour. The header declaration and any other callers of the old apriClima still need a look.

The month argument carries the meaning: a value from 1 to 12 selects that month through clima::showMonth with the first day of the month, and anything else, such as the 0 that pioggiaanno passes, selects the whole year through showYear. I'm assuming showMonth and showYear exist on clima, or they have to be added. The window is positioned before showOwned so it appears already on the requested period. Tests should pin down that month 0 or 13 falls back to the year view, and that the menu still opens the window unchanged.